The render benchmark puts its large sample page in a temp folder named after the process id. The removal at the end of the run could then delete files that the bench did not make. Each run should get a fresh folder of its own, so cleanup removes only the bench's own output.

LargePage builds its folder as the temp directory plus "render_bench." and the pid, then calls create_directories. That call succeeds quietly when the folder is already there. A stale or foreign folder with the same name would be reused, and the cleanup would wipe whatever was inside it. I'd rather have mkdtemp with a "render_bench.XXXXXX" pattern under temp_directory_path. It creates a new, unique folder or fails, so the folder is known to be ours. I build the pattern in a std::string and pass data(), which is writable, so mkdtemp fills in the suffix in place. If mkdtemp returns nullptr, LargePage returns an empty string. That follows the existing convention that empty means the page could not be made.

The cleanup code probably still derives the folder from the pid. It needs a look so that it removes the mkdtemp folder instead, likely by taking the parent of the returned path. The registry bench gets the same temp_directory_path base in place of a hardcoded /tmp. A test should check that two runs get separate folders, and that a failed mkdtemp gives an empty path.